When the table notifies on the listening channel, the monitor runs a pass as soon as a second has gone by since the last pass began. A steady stream of notifications therefore means about one pass a second. Each of those passes also pushes back the regular five-minute check, so a busy table can hold off the scheduled passes for as long as it keeps notifying. Operators need passes driven by notifications to be limited to a rate they choose with --listen-interval (1 to 3600 seconds, default 10). Those passes must not delay or replace the scheduled checks.

Today `runMonitoringCycle` keeps one `lastStart` for every pass. `requestDue` runs a pass at once for an operator's request. For a notification it waits until `kNotificationWindowMilliseconds` (1000) has passed since `lastStart`, or until the clock has gone back. Every pass, whatever started it, sets `nextCheck` to its own start plus `kCheckInterval`. So notifications arriving more often than the timer period keep moving the timer forward, and the table's write rate sets the pass rate. Raising the constant would slow the flood, but notifications would still reset the timer. The window would also still count from any pass, including the operator's.

I am splitting the due logic into three outcomes. A regular pass is due when the timer expires or the operator asks. Only that pass moves `nextCheck`. A notified pass is due only when neither of those applies. It is gated by its own `lastNotifiedStart` and a configurable `listenIntervalMilliseconds`, and it leaves `nextCheck` untouched. It calls a separate `notifiedPass` callback, and falls back to `pass` when none is given. This lets the caller run something lighter for notifications. I start `lastNotifiedStart` a day back so the first notification is served at once. The check keeps the half-millisecond slack for rounding in day fractions, and a clock set back still counts as the interval being over. Clearing the requests before either pass still serves every request made up to that point.

The value comes from `--listen-interval`, with the default and maximum in the header. It is parsed strictly: digits only, no leading zero, rejected outside 1–3600. The usage text and the monitoring branch need updating to pass it through. The tests should record each pass's start and kind. They should pin down three things: a flood of notifications gives notified passes spaced by the interval, timer passes still land five minutes plus one look apart, and operator requests are not throttled.